The buffer-line column names ("madeen", "daeen", "accno", "sn" and others) are typed as string literals in many places: the entry registration, the operator buffers, the new-entry writer and the entry screen. A typo or a rename in any one of them breaks lookups without warning. Each column name should be defined once and shared by every reader and writer.

Today EntryRegistration::writeLines looks up the debit and credit positions with rows.columnIndex on the literals "madeen" and "daeen". The same strings appear in OperatorBuffers, both in the column list that appendLine builds and in the Select text that lines() opens. They also appear in NewEntryWriter::pendingLines and in the screen model columns. Nothing keeps these copies in step. A mismatch would probably show up only at runtime, as a failed columnIndex lookup or a requiredColumn refusal.

I'll add a shared header in entries/core with named constants for each column and a line() list in select order. Every user then refers to the same names, and the Select text and the appended rows are built from that one list, so they cannot disagree. Here the change is just the two lookups plus the include, and I'll sort the includes while I'm in the file. The ledger columns ("Madeen" with a capital letter) belong to a separate set, so they get their own constants rather than sharing these. Behaviour should stay identical. The existing registration tests, checking that debit and credit lines land on the right side, should keep passing unchanged.